An unattended one-shot render of a setup whose pages include web screens is slow and unreliable. Every web screen loads in turn and holds up the loading of the graph pages. A PDF is shown through the engine's own viewer, which never says when it has painted, so the saved image may be taken too early. I want a one-shot render to send every browser to its document at once and let the engine work while the graphs load and draw. PDFs should be drawn as the program's own page of images, and a page of PDF and workbook screens should be written pixel for pixel like the graph pages.

Today `Load` does everything in one blocking pass. It checks the slot, moves the splash progress, parks the view, navigates, waits up to `kLoadWaitMs`, then scrolls to the saved position, hides the scroll bars and hides the view. `Show` turns a workbook into a sheet page through `ShowHtml`. A PDF goes to the engine's viewer by URL. In `WaitUntilPainted`, only scriptable addresses and sheet addresses report paint, so a PDF screen gets no paint report at all.

For PDFs I would rather draw the pages myself than lean on the viewer. `ShowPdf` hands `PdfPageHtml` the path, a folder for the page images and the screen's pixel size, falling back to 1920×1080 when the page has no screen. The result goes through `ShowHtml`, so the browser counts it as a program page. That is why the paint check should ask `browser->ShowsProgramPage()` instead of `IsSheetAddress`. The images live under one `QTemporaryDir`. Each drawing gets its own numbered folder because the engine keeps images by address, and a changed file drawn into the same folder would show stale. I remove the browser's previous folder, so only the latest one per browser is kept. If the temp dir is invalid or `mkpath` fails, I pass an empty folder. What `PdfPageHtml` does with that still needs a look.

For the render itself, I add a deferred path instead of making `Load` asynchronous everywhere. The interactive flow relies on `Load` finishing. `Defer` records the browser, page and slot, and `StartDeferred` navigates each one not yet started, without waiting. It walks by index because creating the first browser starts the engine, and I don't want to rely on the vector staying untouched across that. `MainWindow::LoadAllPages` wires this into `prepareWebScreen` only when `options_.oneShot` is set.

The deferred work is finished later. When `Load` runs for a browser with a pending entry, it erases the entry first, so a layout pass that runs during `Yield` finds nothing left to do. If the entry had started for the same page and slot, the document is already as fresh as a reload, so I only wait and call `Settle`. `Settle` is the old post-load tail pulled out so both paths share it. Otherwise the entry is dropped and a normal load follows. `Place` calls `Load` for a deferred browser and skips the renavigate step for it, so there is no second load. `CurrentScroll` returns nothing while a load is deferred, because the page has not been scrolled to the setup's position yet and must not be saved as if it had.

There are edge cases in `Defer`. A browser that already shows a document, or one another slot is already waiting on, is loaded on the spot. Otherwise two slots could share one deferred entry or race each other. I also factor the slot and browser-index checks into `WebScreenBrowser`, so `Load` and `Defer` validate the same way. `View()` is only used as a widget there.

The render test should gain a page 4 with a web screen of a two-page solid-colour PDF and one of a workbook built from the test database. It should check that the one-shot round writes that page's image alongside the graph pages and matches pixel for pixel. That would catch a PDF image taken before it painted, or a deferred load that was never finished.